Building this file with GCC 12 produces spurious warnings (probably from its -Wrestrict family) wherever a string literal is concatenated with the result of std::to_string to form waveform scope names such as "d3", "slave12" or "axis5". The build should be warning-free under GCC 12, while the generated scope names stay exactly as they are now.

Today axis_scope, station_scope and the ring scope in add_event each form names with an expression of the form "d" + std::to_string(device), and likewise for "slave" and "axis". The output is correct, but GCC 12 inlines operator+(const char*, std::string&&) and raises a false-positive warning on that pattern. Turning the warning off globally or with pragmas would hide real problems elsewhere. Rewriting the six call sites individually would scatter the same workaround around the file. I'd rather add one small helper, numbered(prefix, n), that builds the string by assigning the prefix and then appending std::to_string(n) with +=, which avoids the flagged pattern. A short comment will say why it exists, so nobody "simplifies" it back.

The behaviour must not change. Negative numbers still format with a minus sign, as before. kAxisNames is still used for axes 0 to 3 inside the ternary, and other axis numbers fall back to numbered("axis", axis). Both branches of that ternary need to yield std::string, so the literal-array branch still converts. Any other file that concatenates literals with to_string the same way probably needs a look too. A test should pin down the exact scope vectors, for example {"d0","slave2","axis7"} and {"d1","ring","slave3"}.